The up-front memory check before denoising underestimates what the engine needs in some runs. It ignores Rician noise handling, a supplied mask, and input volumes containing non-finite values. The estimate should account for these, so that runs that will exceed the memory limit are refused early rather than failing midway.

Today the memory check in run() passes kelvo::estimateMemory the size, the noise, the profile and the stage selection: HardThresholding when htOnly is set, otherwise Both. Everything else that shapes the engine's working set is left out. That includes whether the Rician distribution is used and whether a mask pointer is handed over. It also includes whether the data has NaN or infinite samples, which probably have to be handled with extra buffers. So `need` can come out too low, and the check against `limit` passes when it should not. I assemble a kelvo::DenoiseOptions carrying stages, distribution from o.rician and mask (null when empty). I pass that whole struct instead of a bare Stages value, because it is probably the same plan the denoise call later receives, so the estimate and the real run stay in step.

I compute withoutData by scanning in->values for any non-finite value with std::any_of and std::isfinite. I pass it as a separate argument because it is a property of the data, not the options. This needs <algorithm> and <cmath> if they aren't already included. The estimateMemory signature and its implementation have to change to match, and other callers probably need updating. A test should check that the estimate grows with Rician, a mask, or a NaN in the input, and stays unchanged for a plain Gaussian run with finite data.